When the renderer writes its output, it replaces the target file in an unsafe way. If the output name is a symbolic link, the link itself is overwritten with a plain file, and the file it pointed to is left stale. If the existing output was private (owner read/write only), the new file comes out with default permissions, so a private file can become readable by others.

Writing to an existing path should keep it the way it was. A link should stay a link, and the file it leads to should be the one rewritten, even if that file does not exist yet. Chains of links should work the same way. The replaced file should keep its permissions, and its owner where the system allows. No temporary files should be left behind.

Today the TAtomicFile constructor makes a fresh temporary file next to target_, in target_.parent_path(), with O_EXCL and mode 0666. Commit then renames it over target_. The rename works on the name, not on what the name points to. So if target_ is a symbolic link, the link is swapped for a regular file and the real file is never touched. The temporary is also created with default permissions, and the umask alone decides what the new output looks like. The old file's mode and owner are simply lost.

My fix is to work out up front which file is actually being replaced, kept in a new member replaced_. Then the temporary goes in that file's folder and takes its name from it, and Commit renames onto replaced_ instead of target_. Putting the temporary beside the real file matters, because rename only works within one filesystem. A link into another folder would otherwise give a temporary in the wrong place.

I could call std::filesystem::canonical, but it fails when the final target does not exist, and a dangling link to a file not yet made has to work. So I follow links myself, one hop at a time, with symlink_status and read_symlink. A relative link target is resolved against the parent of the link, not the working folder. The walk stops at the first path that is not a link, even if nothing exists there. For loops I cap the number of hops at 40, the same as the kernel's limit. If the cap is hit I return an empty path, and the constructor reports "cannot be written" with ELOOP. If read_symlink fails partway, I return the current path and let open or rename report the real error.

Keeping the mode and owner belongs right after the temporary is opened. I stat replaced_, and only when it exists and is a regular file do I copy its settings onto the temporary. I call fchown only when the owner or group differs, since only the superuser can give a file away and a failure there must not be fatal. fchmod with st_mode & 07777 must succeed, though. It runs inside the constructor, which means no destructor will clean up, so on failure I call Discard myself before Fail. I also need to check that Discard copes with a half-built object, with fd_ open and the pending path set. The header comment and the new member go alongside this.

The test should render onto a 0600 file and check the mode survives and the audio is real. It should then render through three links: a direct link, a dangling link to a file not yet made, and a link to that first link. Afterwards it checks that each link still reads its original text, that the shared 0644 file kept its mode, and that the new file got made with the same audio. Finally it counts directory entries in both folders, to show no .part file is left.